The local date-time type and its helpers (conversion from std::tm, reading the local clock, fixed-format text) are declared in a session-storage header. Code that only needs dates, such as the clock interface, has to depend on storage to get them. They should sit somewhere neutral.

This header declares t_date_heure, depuis_tm, date_heure_locale and texte_date_heure next to the session helpers such as nom_seance, and it includes <ctime> only for std::tm. The clock interface includes this session header just to reach the date type. That ties a low-level abstraction to the storage layer and its includes of the register, file system and parameters. I will move the struct and the three functions unchanged into a common date header. This header will include that new header, because nom_seance still takes a t_date_heure, and the clock interface will include it directly. I prefer this to forward-declaring the struct, because the helpers need a home anyway and callers use the type by value.

I can drop <ctime> here once std::tm no longer appears in the rest of the file, which I still need to check. The definitions probably live in the session source file. They should move to a matching common source file, and the build files need to know about it. Other includers that relied on getting <ctime> through this header need a look. Tests should confirm that texte_date_heure still gives the 19-character "dd/mm/yyyy hh:nn:ss" form regardless of locale, and that nom_seance still yields text like 20051202_143005. A source file that includes only the common header should compile without pulling in storage.